The sources don't share one layout. Some files open function bodies on a new line and others on the same line. Long conditions wrap at different widths. One-line bodies are sometimes spread over four lines. Trailing comments sit one, two or three spaces after the code. Case labels and short if/else chains also vary from file to file.

This makes reviews noisy: any touched function tends to pick up unrelated whitespace churn. I want every file in the project to follow one consistent style, so a formatter run over the tree changes nothing. Program behaviour must stay exactly as it is.

In this file the functions all use braces on their own line. That includes trivial accessors such as SetNameCompare, CompareFileNames, FileListClear, FileListCount and FileListFull, each of which spends four lines on a single statement. Conditions in DirectoryNumber and FileListAdd are wrapped at a fairly narrow width. The close of the anonymous namespace has two spaces before its comment. Other files in the project already put the opening brace on the same line as the signature, as the encoding helpers do. Trailing comments elsewhere use three spaces, as the comment on `cells` in DecodeLine does. So the tree is mixed, and I want it settled on one style.

The choice of style follows the majority of what already exists. Function braces go on the same line. A function whose body is a single short statement collapses onto one line. The column limit is wide enough that the two-line conditions in DirectoryNumber and FileListAdd, and the lambda in CompareAsciiFolded, fit on one line each. Trailing comments, including the namespace-closing one, get three spaces.

I apply this mechanically across every file rather than hand-editing only the ones I notice. A partial pass would leave the same inconsistency one level down.

The wider limit cuts both ways, and I accept that. Several lines get joined, such as FindChild's signature, the ParseNode scan loop, and the langCodePage expression in ReadStrings. Some lines that were already too long get split instead. IsControl's one-liner in the encoding file exceeds the limit and becomes a three-line function. In the fuzzer, the final verification loop moves its body to a second line.

A few choices look less obvious. Case labels in ByteOrderMarkLength put their return on the next line. The braceless if/else chain in DecodeLine collapses to one line per branch. I take these as the formatter's verdict rather than overriding them per file. Consistency is the point, and local exceptions would reintroduce the churn.

The main risk is changing meaning while moving text around. The places to check are those where tokens are joined. In FileListAdd, the character-literal checks `dir.find('\0')` and `file.find('\0')` must keep their escapes intact. CompareAsciiFolded's lambda must still compute `c + ('a' - 'A')` and cast to unsigned char. The `?:` in SetNameCompare must still fall back to CompareAsciiFolded when given null. The `||` chain in FileListAdd's condition list has to stay grouped as before, and so does the fuzzer's `fits` expression, which only reflows across lines. Comments that explain behaviour must survive word for word: the ones on directory spellings, zero bytes, and drive roots. Identifiers, signatures and declarations stay the same, so headers and callers in other files need nothing beyond the same reformat.

Nothing here should alter output, so the test is that everything builds and the existing tests and fuzz targets behave as before. In particular, I would look at the FileListAdd acceptance rules and FileListGet's round trip of stored paths that the fuzzer checks. The new style should also be pinned down for the future. Running the formatter in check mode over the whole tree should report no differences, so that later changes can't drift back to a mixed layout.